The mail client can't handle big messages without holding them whole in memory. A FETCH body is kept entire and stops at the reader's body cap, and APPEND needs the whole message as one string. Fetching a large message to disk, or uploading one from a file, costs its full size in RAM or fails. Other problems: one untagged line the client can't parse kills the connection, and a pipeline isn't bounded as one unit. Failures read only "io: Connection timed out", with no clue whose account or which server. I want bodies streamed both ways, tolerant parsing, and failure texts a user can act on.

Today a command's bounds live in CommandScope. Its constructor always sets m_deadline, zeroes m_command_data and credits the bodies already announced. Its destructor always clears the deadline. The reader gets ClientOptions::limits as is, so every body lands in a FetchData and is refused past max_body. append takes the message as a string_view. A deadline failure is just strerror(ETIMEDOUT) behind "io:", so a log of many accounts' workers can't tell which connection stalled. If one scope opened inside another, it would restart the deadline and wipe the data count, and its destructor would drop the deadline midway. So a pipeline can't simply nest per-command scopes.

For downloads, raising max_body only moves the ceiling and keeps the memory, and fetching whole then writing the file is no better. Instead I'll let the reader hand bodies out in pieces. It leaves an empty literal in the response, so FetchData still parses and the other items (UID, FLAGS) come back normally. The client takes a BodySink with begin(sequence, size) and write(piece), and keeps m_sink for the running command so the read loop knows where pieces go. fetch_command gains an optional sink, and fetch_streamed and uid_fetch_streamed wrap it. uid_fetch_to_file is a sink over an fd that answers the size, or no value when the server sent no body because the message is gone. If the sink fails, the rest of the literal is still coming and I can't resynchronise cheaply. So the command fails with the sink's error and the connection ends. The header comment has to say so.

For uploads, append_file should never build the literal in memory. start takes an optional FileLiteral (fd and size). The size probably comes from fstat, since the whole file from its start is sent. After the last segment, await_continuation waits for the "+" go-ahead. It returns false when the server completes the command instead, for example refusing the mailbox, and then nothing is sent. send_file reads and writes chunk by chunk from offset zero, under the same deadline.

Bounds and memory follow from this. The scope becomes outer-only, tracked by whether a deadline is already set, so a whole pipeline is one command's bounds, and the header for run_pipelined and CommandBounds should say that. A search answer is one line whose length grows with the folder. I'll cap max_search_line at bounds.max_data rather than add another knob. After every command I'll compact the reader and shrink the read buffer back to its chunk, and after one whose bodies passed 8 MiB also call malloc_trim. Otherwise the worker thread's arena keeps the pages.

Untagged responses the client can't read should be skipped and logged, as RFC 3501 section 7 allows. Only a framing break or an unreadable completion should end the connection. A line is untagged if it starts with "* ", and its end is already known from the framing, so skipping it is sound. Failure texts get stamped with new owner and server options. The stall text becomes "le serveur ne répond pas". The total-bound text becomes "le serveur ne termine pas sa réponse (plus de 1 s)" when the bound is 1 s.

Tests should pin down several things. Streamed pieces must rebuild the body at every split of the input, even past max_body, with an empty literal left in the response. Peak resident memory should stay well under a streamed body's size, so the /proc helpers move to a shared support file. The new failure texts should match exactly. The pipeline-breaking case needs input that really breaks framing, now that unparseable untagged data is tolerated. Last, an append refused before "+" must send no file bytes and leave the session usable.